The wave track count is kept in several places that can disagree. The score transcription holds its own copy, which is set once at startup. The mixer has a separate hook, and recording asks yet another function. The note tool, the track-selection dialog, the print and music dialogs, the event list and measure transcription can therefore each see a different number of leading wave tracks. We want one authoritative count that every caller reads.

Right now this file reads `Transcription().waveTrackCount` in three places. In `OpNoteTool` it refuses a click when `h.track` falls below that count, treating those tracks as wave tracks that take no notes. In `SelectTrackProc` the same count goes to `FillTrackList` and `TrackRange`. That field is only a copy: it is written once at the end of `WaveStartupCheck` from `ProgramWaveTrackCount()`. Meanwhile recording calls `ProgramWaveTrackCount` directly, and the mixer gets the count through its own `waveTrackCount` hook. Nothing ties these together, so anything that changes the count after startup leaves the transcription copy stale. Tests also have to poke the field by hand.

I'll read the count through one shared accessor in the song layer, a `WaveTrackCount()` with a matching setter. I'll drop the copy from startup and the mixer hook, and switch every reader over. That covers this file, the print and music dialogs, the event list, measure transcription and the record path. I'd rather do this than keep syncing the copy at more points, because each new writer is another chance to miss one. The comparisons stay exactly as they are, `h.track < WaveTrackCount()`, so which tracks count as wave tracks doesn't change. Tests should set the count through the setter and reset it to 0 in teardown so state doesn't leak between cases. One test should pin down that Insert on track 0 offers a wave file when the count is 1. I still need to check for any other remaining readers of the old field.